Today the export readers need the whole uploaded file in memory as one UTF-8 string before any record is parsed. Large tab-delimited Web of Science exports should instead be read piece by piece as the file arrives. Peak memory should stay bounded, and records should still come out one by one.

ReadWosTab takes a std::string_view of the entire text and hands it to ForEachLine, which walks it line by line. The first non-blank line becomes the header, and each later non-blank line becomes a record that goes to the sink. The problem is the signature: the caller has to hold the full text. The bibutils reader, the Medline reader and the truncation check are moving to a TExportStream that hands over one loaded piece at a time. For this reader the simplest path is to take a TExportStream& and call a ForEachLine overload that takes the stream. The header then stays in local state across pieces. I prefer this to reading the rest into one string, which is the approach the BibTeX path keeps for a different reason.

In the header, the string_view include gives way to ExportStream.h. The doc comment now says reading starts from the stream's loaded piece, and it no longer claims UTF-8 text. A test should pin down that a line split across a piece boundary still yields one record. It should also check that line numbers keep counting across pieces and that the header is read only once.